In the ping round code, the per-job batch size constant, `kStartBatch`, sits next to `kRoundStartBatch`, and the two names are easy to confuse. The per-job limit should have a name that says it caps how many probes one runtime job carries, so readers can tell it apart from the per-round start limit.

In `ping_targets`, the start loop is bounded by two constants. `kRoundStartBatch` caps how many targets one round starts in total. `kStartBatch` caps how many `PingArg`s go into each `batch` vector that is posted to `ctx.runtime` as one job. The comment already says this: "The probes a round spawns with one job of the runtime." The name does not. `kStartBatch` next to `kRoundStartBatch` reads like the same idea at a different scope, and in the nested loop it is hard to see which one bounds `taken` and which bounds `batch.size()`.

I'll rename it to `kProbesPerJob`. The value 32 stays the same, and both uses change with it: the `reserve` call and the inner loop's `batch.size()` check. This is a pure rename, so batching behaviour does not change. I'll grep for any other reference to the old name before building. Tests need nothing new beyond the existing ones still passing. If any of them checks how many probes a job gets, it should keep expecting at most 32.